The udev rules file can drift away from the device table. A keyboard or bootloader can be added to the table and users still cannot open it without root, or a rule can grant access to a device the table does not know. A test should catch either mismatch.

Today the table of vendor and product ids lives in an anonymous-namespace array of a private Entry struct. Only classify_device and product_name see it. Nothing outside that source file can walk the rows, so a test has no way to compare the udev rules against them. The rules file is kept by hand, and I think the drift comes from that.

I'll move the row struct into the header as SupportedDevice, with vid, pid and cls. I'll also add supported_devices(), which returns a std::span over the constexpr array, so the table itself stays in one place. I'm not copying the ids into the test, because a copy would drift the same way the rules do. The test reads the rules file through a UDEV_RULES path, which the build probably needs to define. It collects the hidraw ids from the KERNELS patterns and the usb_device ids, with products that may be joined by '|'. Every rule must end in uaccess and set no MODE, and any other rule form counts as a failure. Firmware keyboards and HalfKay need hidraw access, and every bootloader needs usb access. The test also checks that classify_device agrees with each row.